When I click a note in the track view, the editor selects the text that made it, but the notes lit in the view don't match that text. For example, clicking the "e" inside a repeated group should light only the notes that "e" made, not everything on its line. The lit notes should follow exactly the selected text, so clicking is a reliable way to see what a piece of source produces.

Right now `TrackView::showCaret` takes `editor_->caretLine()` and `editor_->caretColumn()`, converts the column with `byteColumn`, and asks `model->notesOfSource(line, column)` which notes to light. After a note click, the source text is selected, and the caret probably sits at the end of that selection, just past the token. From there the lookup probably lands outside the token. It then falls back to the "elsewhere on its line" case and lights everything the line made, such as the loop's four notes, instead of the clicked token's own notes.

I will resolve the position from the selection's start. I find the block with `document()->findBlock(editor_->selStart())`, take its `blockNumber()` as the line, and compute the column from `selStart() - block.position()` against `block.text()`. With no selection, the start equals the caret, so plain caret moves should behave as before. This needs a `QTextBlock` include. The existing note-click test should also check `canvas()->highlighted()` for each row: clicking "e" lights {0,1},{0,3}, "ARP" lights {0,4},{0,5},{0,6}, and "f" lights {0,7}. The existing caret checks stay as they are.